Making a new picture while the gradient tool is working on a lifted piece leaves that tool active. The view then draws the old piece over the new picture and repaints it from the fresh undo buffer, so the new picture is not shown as it was made. A new picture should appear exactly as created, with the plain gradient tool selected.

In CreateImage, the history is already cleared and the zoom reset. If the tool is kToolFloatingPiece, it falls back to the selection tool of its group. The piece-gradient tool gets no such treatment, so PaintSettings.Tool stays kToolPieceGradient after the new image box and buffers are allocated. The repaint then still treats the old piece as present. It draws it over the new canvas and refills from the new undo buffer, so what the user sees does not match the work bitmap.

I am not sending it to the selection tool. The user was using a gradient, so with no piece left the natural meaning is the ordinary gradient over the picture, kToolGradient. I set this next to the floating-piece reset and before the box is allocated. Whether other piece state needs clearing still needs a look. The test should lift a piece, start the gradient, free the image and create a new one. It should then fill the work bitmap with a known byte and repaint. It should check that the tool is kToolGradient and that the view shows exactly that fill.